When a synced folder leaves a conflict copy of a folder's notes file beside it, that copy's notes are lost to the library. Notes it holds for files that have none should be merged into the notes file, and differing notes kept rather than overwritten. The merge should happen both when the folder is listed and when the live list picks the copy up. Writing-command tests should pin both paths down.

This file is a table of writing commands, each with a setup step and an action, that the tests drive against a fake library. I am adding two entries. The first places a Syncthing-style conflict copy of the notes file in "cat" and clicks the refresh button of the file list. The second places a Dropbox-style "conflicted copy" and lets the live list apply. The merge itself sits in the notes keeper: it rewrites the notes file under the folder's lock, takes notes for files that have none here, and hands back the ones that differ. The copy's a.txt note differs on purpose, so the differing branch runs, and the other notes exercise the rest of the merge.

Around the merge, the index cache's version goes to 4 because a folder record's meaning changes: conflict copies no longer count as files of the index. The library index also skips conflict-copy names when it records touched files. The two new entries need only the setup and the action, without the trailing flags some neighbouring entries carry. What the expected outcome is after merging, whether a note shows up or how the copy is kept, probably lives with the test's recorded results and still needs a look.